Running on several units at once is awkward to script and to read. With --json, standard output is supposed to be a JSON summary, but each unit's replies are printed there too, so the output does not parse. Session warnings can also land in the middle of the per-port progress display. Each unit's answer should appear in its entry of the JSON summary, and warnings should be reported in an orderly way. version and fire should run over a port list with the same per-port summary as download, so results can be checked one port at a time.

Today `runEverywhere` opens each port on its own thread and lets each session write straight to standard output and standard error, with the port name at the start of each line. `shown` is called roughly every `refreshMs` and once at the end. Only `downloadEverywhere` is built on it, and `PortRun` holds just `port`, `running`, `sent`, `total`, `status` and a final `text`. That causes two problems. With --json, the units' answers go to the same stream as the summary, so the output cannot be parsed. On a terminal, the progress display redraws its lines in place with cursor movement, so any warning a session prints directly gets overwritten or leaves the display broken.

My plan is to stop the sessions from owning the output. Each run will collect its session's warnings and notices in order in a `said` list, and `shown`, which runs on the calling thread, will print them. The unit's answer will still go to standard output after its port. When the caller asks to keep answers, it will go into an `answer` list on the run instead and then into the JSON as "answer", so standard output holds only the summary. I could keep adding parameters to `runEverywhere` and `downloadEverywhere`, but `shown` and `refreshMs` already travel together and a third option would follow. So I'm grouping them into one `RunReporting` struct, with `refreshMs` still defaulting to 200.

I'm also adding an `opened` flag to `PortRun`, so `portLine` can tell a port that is still opening apart from one that has started. `versionEverywhere` and `sendEverywhere` will sit beside the download. For those two, `sent` needs a real count, so `DeviceSession` will count sends that went out on a sound line and expose the count through `messagesSent`. In a download, `sent` keeps counting messages that went out and were answered, and the comment will say that. The command layer has to change as well. It needs to build the reporting options, and port selection has to accept several --ports and keep a port named twice only once, including under a link, while saying which names were the same port. The terminal progress class probably moves into its own header so the commands can share it.

The tests should check the following. A version run over two ports with --json must produce output that parses as JSON with nothing else in it. The answering unit's entry should be done, with sent and messages both 1 and an answer containing the unit's reply. A unit that answers only after listening has ended should come back not done, and the exit code should be 1. Naming the same port twice should give one entry. A command that works on a single port should refuse several ports with exit code 2 and send nothing.